When the graph view spans many records, filling the list beside the plot is slow. Every row's texts are built up front, even though a view can hold a dozen thousand records and only a few rows are ever on screen. Opening or zooming a large day stalls. I want the list to show the same rows with the same texts, but without paying for rows nobody looks at. A load that draws nothing (over the limit, or an empty day) already leaves the plot and list as they were. In that case the list must keep showing the old rows correctly.

Right now `DrawGraph` walks every position from `ViewStart` to `ViewEnd`. For each record it takes the extremes and calls `listRow`, collecting all the finished `QStringList`s into a vector that it hands to `ListView1->setRows`. `listRow` caches per index and checks the decimal separator and `sameRecord`, but on a fresh view it still formats every row in sight. That eager formatting is what makes a large view slow. The plot needs only the extremes; the list needs only the rows it actually paints or is asked for.

My plan is to keep just the record indices in a member, `m_listed`, during the first pass. The list then gets a row count plus a callback that calls `listRow(m_listed[row])` on demand, through a `setRowSource` entry on the list widget. That entry probably has to be added to the list class alongside `setRows`, and it must cope with a callback that returns a reference it does not own. I prefer this to building rows in chunks or a background pass: `listRow` already caches, so laziness comes almost for free.

Laziness means the list now reads records long after `DrawGraph` has returned. Today `load` moves new records into `m_records` even when nothing is drawn, because over the limit, or with no records, the previous plot and view stay. A lazy list would then index stale `m_listed` positions into the new vector: wrong rows, or reads past the end. So in that case `load` moves the old records into `m_pinned`, and `listRow` reads through `m_listedFrom`. Every `DrawGraph` points `m_listedFrom` back at `m_records` and drops the pin. The clearing of `m_cellTexts` and `m_timeCellTexts` moves to the start of `DrawGraph`. Clearing after `setRows` was fine when the texts had already been copied. It is not fine once rows are built later.

Tests should check that the list's row count matches the records in view and that each row's text equals what eager building gave. After a successful load, an over-limit load and an empty load must both leave the old rows readable and unchanged. Rows must still rebuild when the decimal separator changes. The next real draw must show the new day's rows rather than the pinned ones.